The "thread '…' (N) failed at" line in internal-failure diagnostics gets its thread number from a Linux-only system call, so it does not carry over to macOS. It should show the system-wide thread number that debuggers and ps -L display on every supported platform, and a test should pin it.

Right now current_thread_label reads the pthread name, falls back to '<unnamed>', and appends a number from syscall(SYS_gettid). That call is written twice, once in each branch, and it is tied to Linux. macOS needs its own call for the per-thread system id, so I want a small current_thread_id helper. It calls pthread_threadid_np on the calling thread on Apple and gettid() elsewhere, and returns std::uint64_t so both fit. Once the id string is built a single time, the two return paths shrink to one line each, the sys/syscall.h include goes away, and cstdint comes in. The gettid() wrapper probably needs a recent enough glibc, which is worth a look on the oldest Linux build.

The existing test in frame_internal_failure_test checks the thread line only by requiring that the diagnostic starts with "\nthread '". I'll add a Linux-only check that the text "' (" followed by the test thread's gettid() and ") failed at " appears. That ties the printed number to the id the kernel reports for that same thread. It also assumes the failure is raised on the test's own thread. I'm not asserting the Apple value in the test.